The local date and time of an error are worked out in three separate places: the error report's application section, another shell module that has its own copies, and the error log writer that fills the FECHA and HORA fields. Each place repeats the same localtime conversion and "hh:mm:ss" formatting. If one copy drifts, the report and the log could disagree about when an error happened. Wanted: one shared way to turn a moment into its local Julian day, date text and time text, used by all three places, with the output unchanged.

Right now the error report file has private helpers dateText and timeText. Both call localtime_r, and the application section uses them for the "Error ocurrido el día" line. Another shell file has nearly identical private dateOf and timeOf. The error log writer does its own localtime_r in appendErrorLog. It builds the Julian day with julianFromYmd for the FECHA date value and uses a timeText overload that takes a std::tm for HORA. That is three copies of the same conversion, and nothing keeps them in step.

I will move this into the error report module and declare it in its header with the other section helpers. julianOf returns the local Julian day as std::int32_t, dateOf formats that through dateToText, and timeOf gives the zero-padded "%02d:%02d:%02d" text. The header needs <cstdint> for std::int32_t. I keep julianOf as its own function because the log writes FECHA as a date value, not as text. Making only dateOf public would force the log to parse text back or keep its own tm handling. Both callers can include shell/ErrorReport.h. In the log writer that include replaces expr/Dates.h, which was there only for julianFromYmd. The other shell file drops its copies and uses the shared ones. Its definitions go away, so that should not lead to a redefinition, but I still need to check that it reaches the header and that no other file defines dateOf or timeOf.

One small difference: the log writer used to call localtime_r once for both fields. Now julianOf and timeOf each convert separately. They get the same time_t, so the results match. A test should fix a time_t and check that the report line and the log record show the same date text, time text and Julian day as before, including single-digit hours and days.